In the CSV-writing test, the statement that builds the expected file contents is wrapped across two lines for no reason, unlike the rest of the test. It should sit on one line so the file reads consistently and matches the project's formatting.

The test slot opens the window, fills Text2 with kT2, a newline, kT1, a CRLF and kZeroT1, triggers WriteCSVFile, and compares the file at csvPath() against an expected byte array. That array is expectedHeader() plus expectedLine("1;91.57509;") plus expectedLine with an empty QByteArray. Today the declaration breaks after the equals sign, so the type and name stand alone on one line. The neighbouring QCOMPARE on Label3's text is already longer than the joined expression would be, so the wrap does not come from a column limit. It is probably left over from an earlier formatter setting or a hand edit.

I join the declaration onto one line and change nothing else. The operands, their order, the Label3 message check and the startsWith check on the header all stay exactly as they are. This is a formatting-only change, so there is no new behaviour to test. The test should pass just as before, and the formatter should leave the new line alone.